Evaluating points and derivatives on a NURBS surface is slower than it should be. Every evaluation spends noticeable time in the per-patch tensor-product sum and in small per-call overheads, which adds up in loops that sample many points. I want surface evaluation with up to second derivatives to run faster on the existing precomputed Bezier patches, for both fixed and run-time degrees. The results must stay bit-for-bit identical to today's, because callers and tests compare exact values. The build must also stay free of new compiler warnings.

Right now PatchDers computes the Bernstein rows Bu and Bv, then builds temp[k][l][e] in a double array of size (kMaxDer + 1) × kRow × 4. It zeroes the array, then loops over rows i in the outer loop and, for each k, adds Bu[k][i] times every coordinate of every point in the row. A second pass contracts temp with Bv into Aw. Each sum over i is taken in order of i, starting from +0.0. The trouble is the loop order. The whole temp block is read and written on every i, so it lives in memory rather than in registers, and all the work is scalar. Bernstein and SpanFrom are ordinary calls. For low degrees, the call overhead costs about as much as the arithmetic they do.

I'll turn the first contraction inside out. The outer loop goes over columns l, and the inner loop over i and then k. Then each homogeneous point is loaded once, and the at most 3 × 2 running sums for that column stay in registers. The four coordinates x, y, z, w split into two lanes of two doubles, using GCC's vector_size(16) type. A lane multiply followed by a lane add rounds exactly like the scalar multiply and add. Each coordinate still sums over i in the same order and still starts from +0.0, so the result should match bit for bit. The Bv contraction gets the same pairing. I'd rather not use target intrinsics, because the vector extension lowers to whatever the target has. I'd also rather not just trust the auto-vectorizer, because it won't reorder the loops so temp stays in registers. I'll broadcast the Bu weights into pairs once, before the loop, so the inner loop doesn't rebuild them.

Points are loaded with memcpy into the pair, so I don't assume 16-byte alignment of the patch data after the six-double header. Aw is written the same way, with memcpy of the two pairs. That relies on Aw[k][l] being four contiguous doubles, which it appears to be. I still need to check that every caller's Aw really has that shape. For run-time int degrees, the broadcast weight row uses kMaxOrder. For compile-time degrees it shrinks to the degree plus one, as the existing kRow logic already does for Bv.

I'll force-inline Bernstein and SpanFrom. Bernstein is called once per direction, and the integral_constant instantiations unroll into very little code. Inlining has a side effect. For int degrees, the compiler can now see below1 and below2 being read at indices it can't prove were written, so it may warn about uninitialized use. Only the levels below p are ever read. The cleanest fix is to clear both scratch rows in the int-degree instantiation only, leaving the constant-degree paths untouched. memcpy also needs the cstring include.

One thing I have to watch is floating-point contraction. If the build allows FMA contraction, the compiler might fuse the lane multiply-add differently than it fused the scalar code. I should confirm the flags are consistent, or check that the generated code doesn't fuse in one case and not the other. Signed zeros are covered because the sums start at +0.0, just as before.

Tests should pin down exact equality, not tolerance. Derivatives from the new PatchDers should match a straightforward scalar reference for every degree pair up to the maximum order. That covers both the compile-time-degree instantiations and the int fallback, derivative counts 0, 1 and 2, and parameters exactly at span ends, where t or 1 − t is zero. They should also check that a warnings-as-errors build stays clean, and that SpanFrom still returns the same span whether the cached hint hits or misses.